Translated words drawn into the title screen artwork, such as palette color names, need to fill their boxes properly in every language. A word should be drawn at the largest pixel size that still fits its box. Longer translations should shrink rather than overflow, and short words should grow up to a reasonable cap, so each locale reads as clearly as English does.

The title art draws localized words, including the palette names from NombrePaleta, over fixed hotspot boxes. A word drawn too large spills past its box in languages with long words. A word drawn too small leaves wasted space. I want a single helper that takes the text, the box size and a maximum pixel size, and returns a FuenteArte font at the largest size that fits. The fit test should use QFontMetricsF and tightBoundingRect for width, since ink width matters more than advance width for art text. Height is checked against the metrics' full height, with a couple of pixels of slack so tight boxes stay usable. The size should never go below 6 or above the requested cap. I prefer searching over sizes to a single proportional scale from one measurement, because font metrics do not scale linearly at small pixel sizes.

The test should run over every language from CodigosTs and every palette index. It should use a spread of boxes: a tiny 30×12, two medium ones, and a roomy 140×50. For each word and box, the chosen size must fit unless it is the floor of 6. The next size up must not fit unless the chosen size is the cap of 40. Together these two checks show that the chosen size is the largest one that fits.